The Italian strings users see or hear through the screen reader are hard-coded literals. Examples are the text area's description ("Nessuna frase in gioco", "Scritti %1 caratteri su %2") and the status bar's name ("Barra di stato"). Qt's translation tools cannot find them. They should be marked for translation so a translator can extract them. Until a translation is installed, they must still show exactly as written. The accessibility installer's name should also follow the project's capitalised style for free functions.

Right now the accessibility interfaces build their Description text and the status bar's accessible name with QStringLiteral. lupdate ignores those, so the file offers nothing to translate. These are not QObject subclasses, so tr() is not available directly. Wrapping literals in QCoreApplication::translate calls with a repeated context string would work, but it is noisy. Instead I'll declare a small class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context "Accessibilita", and call Testi::tr for each string. That gives each file its own context. Other widget files can follow the same pattern under their own contexts. The class sits in an anonymous namespace, so the repeated name Testi across files probably won't clash. This needs the QCoreApplication include.

The "%1 su %2" string has to keep its placeholders inside tr(), so .arg still applies after translation. Because no translator is loaded, tr returns the source text unchanged, and behaviour should be identical. A test should check that the Description still reads "Nessuna frase in gioco" for an empty phrase. For a non-empty phrase it should read "Scritti N caratteri su M", and the bar's name should stay "Barra di stato". I'm also renaming installaAccessibilita to InstallaAccessibilita. Its declaration and every caller need the same rename, which I should confirm across the project.